List listeners are told about a deletion only once, while the record is still in the list. Clearing gives no warning at all before the rows are destroyed. Views can't both stop reading rows before they vanish and update against the final state afterwards. I want a before-and-after notification for deletes and clears. I also want a way to take a record out of a list and keep it, not have it freed.

Today `Delete` calls `RecordDeleted` before erasing the item, so a listener that handles it sees `Count()` still including the row. Nothing tells it once the row is actually gone. `Clear` has the opposite problem: it clears `Items`, which destroys every owned record, and only then calls `ListCleared`. A view that reads rows cannot stop before they are freed. Moving the single call in either method just trades one problem for the other. So I am splitting each notification in two: `RecordDeleting` and `ListClearing` fire before the change, and `RecordDeleted` and `ListCleared` fire after it. The old comment about telling the listener first goes, because the "before" call now carries that meaning.

The new extract operation follows the same order. It calls `RecordDeleting`, moves the `unique_ptr` out of its slot, erases the slot, calls `RecordDeleted`, and hands the record to the caller. An out-of-range index returns `nullptr` and sends no notification, just as `Delete` simply returns. Both new interface methods are pure virtual, so every listener implementation in the project has to add them; I still need to find those.

Tests should check three things with a recording listener:
- the exact call order, and what `Count()` reports during each call;
- that extract returns the same object, which still exists, and leaves the list one shorter;
- that bad indices produce no calls at all.